The surface benchmark times the whole grid-surface computation, which is nine compiled expressions plus normals and triangle building, against a hand-written loop. It never times the expression evaluation by itself. When the surface path is slow, we can't tell whether the cost sits in evaluating x, y, z and their u and v partials or in the rest of the mesh work. Add benchmarks that evaluate just those nine expressions over the same 79 x 79 grid, for both the sin(x) cos(y) and torus cases. Time them both a row at a time and point by point, so the two evaluation paths can be compared directly.

Right now the benchmark file has a surface benchmark and BM_HandWrittenGrid, which is parameterized over kCases with range 0 as sin(x) cos(y) and range 1 as the torus, labelled accordingly and reported in milliseconds. After that comes the renderer frame that uses gWorld. The header comment says the surface uses nine grid expressions with analytic normals. No benchmark isolates those nine expressions, so the gap between the surface and the hand-written loop can't be split between expression evaluation and mesh assembly.

I want a small fixture that builds the nine expressions the way the surface does. It parses x, y and z from the case. It derives the u partials and the v partials of each through CreateDerivativeExpr, using kIdU and kIdV, which means including VariableIds.h. It compiles all nine together with AnExpression::CompileForGrid and prepares the grid with SetupGrid. SetupGrid gets the case's u0 and v0 as origins, steps of (u1 - u0)/(kN - 1) and (v1 - v0)/(kN - 1), and kN by kN points with kN = 79. Compiling them together matters: if each expression were compiled separately, shared subexpressions would probably not be shared, and the timing would not match the real surface. The fixture calls StartUp and uses the existing Parsed helper. I still need to check that Parsed returns an owning raw pointer, because I am wrapping it in unique_ptr, which in turn needs memory. The unique_ptr ownership also holds the derivative expressions. The compiled MGridData is kept alive for the fixture's lifetime because the grid variables refer to it. Ordering matters in the indexing: entries 3..5 are the u partials of x, y, z and 6..8 are the v partials, picked with k % 3 and k < 3.

There are two timing shapes. The by-row benchmark calls EvaluateArrayOnGrid for every row j and every expression k. It writes into a 9 * kN buffer, one kN-wide slot per expression, and the same buffer is reused across rows since only the cost matters. The by-point benchmark calls EvaluateOnGrid(i, j) for every point and expression and accumulates a sum. These are the two paths a surface could use, and measuring both shows how much the row-at-a-time path saves.

To keep the compiler from discarding the work, the row variant passes the buffer pointer to DoNotOptimize and the point variant passes the running sum. The sum carries over across iterations, which is harmless. Setup, meaning parsing, differentiation and compilation, happens outside the timed loop, so only evaluation is measured. Both benchmarks register Arg(0) and Arg(1) and use the same labels as the hand-written grid, so the outputs line up row by row.

The rest of the file stays unchanged. Only the includes, the header comment and the new benchmarks are added, and the header comment gains a line about the expressions alone. I still need to check that MGridData and MGridVariables come in through AnExpression.h and that CompileForGrid accepts a nine-element array as used here.

A test here is the benchmark running cleanly for both cases. A useful sanity check is that for each expression the by-row and by-point results agree at the same grid points, so the two timings measure the same computation.